Decoding a text file, which turns every CR that comes right before a LF into a plain LF, has two separate implementations. Where SSE2 is available it uses intrinsics and a GCC-style builtin. Everywhere else it falls back to copying one byte at a time. So performance depends heavily on the target, for example on non-x86 builds, and the code probably doesn't build cleanly with every compiler. I want a single portable implementation that performs well on every platform and produces exactly the same decoded text and detected line ending as today.

Right now `decodeText` looks for the first LF with memchr. If there is one and a CR comes just before it, it sets `lineEnding` to `CrLf`. It then calls `dropCrBeforeLf`, which compacts the buffer in place. Under `__SSE2__`, that helper loads sixteen bytes, builds a CR bitmask with `_mm_cmpeq_epi8`/`_mm_movemask_epi8`, and moves whole sixteen-byte blocks when they hold no CR. Otherwise it uses `__builtin_ctz` to find the CR and copies the bytes up to it one at a time. Any tail shorter than sixteen bytes, and the whole buffer on targets without SSE2, goes through a byte-by-byte loop.

That split is the problem. The fast path exists only on x86 with SSE2, and the builtin ties it to particular compilers, so every other target gets the slowest loop. The existing comment says memchr and memmove per line costs more on short lines. I'm willing to accept that small cost on x86 in exchange for one path that uses the library's own optimized memchr and memmove everywhere. Those are already vectorized on most platforms, and I don't have to maintain that vectorization myself.

The new loop uses memchr to find the next CR between `read` and `end`. If a LF follows it, the CR is a pair and gets dropped. Otherwise the CR is kept. The span before the CR, plus the CR when it is kept, is moved down to `write`, and `read` then jumps past the CR. After the last CR, the remaining bytes are moved the same way and the string is resized. Because `write` never passes `read`, memmove handles the overlap, and I can skip the move entirely while nothing has been dropped yet.

I'll inline the loop into `decodeText` and return early when there is no LF. This matches current behaviour: a file without any LF keeps all its CRs and stays `Lf`. Edge cases to check:
- a CR as the very last byte has no following byte, so it is kept;
- in CR CR LF, only the second CR is dropped;
- a lone CR in the middle stays;
- an empty input hits the no-LF return;
- line-ending detection still looks only at the first LF, so a file whose first line ends in a bare LF stays `Lf` even if later lines use CRLF.

The header and the public signature don't change. Any build flags or options that exist only to enable SSE2 for this file still need a look, since nothing here depends on them anymore.

Tests should cover:
- pure CRLF and pure LF inputs;
- mixed endings;
- lone CRs;
- a trailing CR;
- CR CR LF;
- input with CRs but no LF;
- empty input;
- lines longer and shorter than sixteen bytes, so the results match what the old block-based path gave on both sides of that boundary;
- the detected `lineEnding` for each case.